When a format preset has no audio sample rate, the audio settings show "48000 HZ". The run, however, keeps the source's sample rate, so the editor shows a value that will not be used. The pop-up should say the rate is automatic in that case. Choosing that item should leave the preset without a sample rate.

Right now `ZVAudioSettingsControls::load` fills the sample-rate pop-up with `sampleRateTitles()`. When `format.audioSampleRate` is empty it selects `SampleRate48000`. That default is only cosmetic, and it misleads the user: the run keeps the source's rate. Worse, if the user saves without touching anything, the pop-up probably writes 48 kHz back, so a value appears that was never chosen. I'll do what the video frame-rate pop-up does. When the rate is absent, I append a "Format.Property.Auto" item after the rates and select it. Its index is `enumCaseCount<ZVAudioSampleRate>()`, one past the last rate, so reading an index at or above that count means none. I could add the item always, but then presets that do have a rate would offer a choice that didn't exist before. I'm keeping it to the absent case. I'm also switching the row helper to `PopUpButton`, to match the other editors.

The code that saves the choice still needs a look. It must map that trailing index back to an empty `audioSampleRate` rather than index past the enum. Tests should check that both the video and audio editors open on the Auto text when no rate is stored. They should also check that untouched defaults stay absent.